findNS and FindAllNS each open a UDP socket, bind it to a local port, log any failure, and turn on broadcast, all in near-identical copied code. The two copies have already started to differ. Both should get this socket from one shared place, and their log messages should not change.

Today findNS builds a UDP socket inline. If it fails it logs "nl_socket failed" or "nl_bind failed" at NS_LOG_FAIL, and otherwise it sets SO_BROADCAST. FindAllNS repeats the same steps with different message text. It also tests validity with sock.get() < 0 where findNS uses valid(). I will move the sequence into the ns namespace next to bindLocalPort and declare it in the header, which will then need the unique_fd include. The caller passes the two failure formats, so each site keeps its own message text and the log output does not change. The result comes back as a UniqueFd, which releases the descriptor on any early return. An invalid descriptor signals failure, so each caller only has to check valid() and return -1.

One edge case is errno. After a bind failure, closing the socket could overwrite errno. The helper should log first, then save errno, reset the socket, and restore errno, so callers still see the errno of the bind attempt. A test should check that a failed bind gives back an invalid descriptor with errno preserved. It should also check that a successful call gives a bound socket with SO_BROADCAST set.